When an export job prints lines to a terminal, any control characters or DEL bytes in that text reach the terminal raw. That text can include names taken from the backup. Those bytes can garble or drive the display. Printed lines should show such bytes as a visible placeholder when output goes to a terminal. Redirected output should stay byte-for-byte unchanged.

Today RunJob passes every line from RunExport straight to WriteLine, and WriteLine hands the text to PutConsoleLine unchanged. Any byte below 0x20, or 0x7F, that appears in a name read from the backup therefore goes to the terminal as-is. I'll add a helper to console_output that copies the message and swaps each such byte for '?'. I cast to unsigned char before comparing so that bytes of 0x80 and above count as ordinary text. That keeps UTF-8 names intact, which matters now that the fuzzer seeds exercise UTF-8 texts.

I'm keeping the cleaning out of WriteLine itself. The caller applies it only when StandardOutputIsTerminal reports true, so piped or redirected output still carries the exact bytes. The header needs a declaration, and RunJob's lambda has to build a std::string in both branches. Tests should pin down three things. Tab, newline, ESC and DEL each become '?'. A high byte such as 0xC3 stays unchanged. An empty string stays empty.